Danmaku lines in the same lane can run into each other. A long line's lane is released after at most 2.6 seconds, even when that line has not yet cleared its own length plus the gap. The next line then starts on top of its tail. This is visible on small phones with the default line count and longer comments.

The renderer also keeps its own private steady clock, and tests swap it out through a special hook. That clock is separate from the one the rest of the main thread's timers follow. Lines should never overlap within a lane, and they should move on the same main clock as everything else.

In spawn, a scrolling line sets its lane's free time to startTime plus the smaller of (width + 18) / speed and 2.6. The speed comes from scrollSpeed(areaWidth), so every line in the area moves at the same rate. That means the only real condition for the next line is that the current one has moved its whole width plus an 18-point gap. The 2.6-second cap breaks this for wide lines. On a narrow area the speed is low, so (width + 18) / speed easily goes past 2.6, and the lane opens while the tail is still at the entry edge. I am dropping the cap and keeping the exact formula. Because the speeds are equal, the following line can never catch up once the gap exists. I'll add a comment saying so, so nobody puts the cap back. The cost is that lanes stay busy longer for long lines, which may hold back more lines under the spawn limit. That seems acceptable.

For time, the renderer extrapolates between feeds with mediaNow(), which calls m_mediaClock. That is a std::function that defaults to a static QElapsedTimer in steadySeconds(), and tests replace it via setMediaClockForTesting. KRDASHPlayback is moving to platform::MainClock::now(), and the session's timers also run on the main clock. So I'll have mediaNow() return MainClock::now() and delete steadySeconds, the QElapsedTimer include, the m_mediaClock member, the constructor initializer, and the testing setter in the header. The removed setter also reset m_clockHostTime. Probably nothing else relied on that, but I should check the callers.

For tests, the display-link test should switch to MainClock's manual mode and advanceForTesting(1.5) in place of the injected lambda, and it should still expect x near 212. A new simulation test should cover about thirty seconds on a 375-wide, 16:9 area with a maximum of 12 active lines. It should mix lengths and bursts, feed at 10 Hz, and check every frame between feeds so that no two lines in a lane ever overlap. It should also confirm that long lines actually reuse lanes.